Refreshing the device lists blocks the calling thread. It fetches the lists and then asks the cloud once per device to order the inspection tree, so the UI freezes. Callers need a way to refresh without blocking, get notified when the tree has been rebuilt, and not start overlapping refreshes.

Today RefreshDevices and RefreshInspectionTree do everything on the caller's thread. RefreshInspectionTree removes nameless devices, takes GetAllCameraInfo, and clears the model. It then calls rebuild, which orders the devices with one lookup per SDK device, and afterwards resets the device marks. Both the list fetch and that per-device lookup can be slow, so the GUI stalls. I will add RefreshDevicesInBackground(done). It runs GetDeviceInfo, removeNamelessDevices and the ordering on the global pool through QtConcurrent. Then it hops to the GUI thread to swap the tree, emit signalInspectionListExpandAll and call done. An atomic flag, set with exchange, turns a second call into a false return until the first one finishes.

To avoid touching the model off-thread, I copy the model's package-order lookup before starting. I compute an InspectionOrder on the worker and apply it on the GUI thread. I pull that apply step into applyInspectionOrder so RefreshInspectionTree shares it. The model needs a packageOrderLookup getter and probably a rebuild overload that takes an order. The inspection model may be gone by the time the GUI step runs, so that step checks for it. The flag must still reset and done must still run in that case. Tests should cover that a second call returns false while one runs, that done fires on the GUI thread, and that marks match the ordered devices.